When the file dialog looks for a chooser program such as zenity, PATH entries that are empty or relative (like "." or "bin") point at the host's current working folder. A chooser sitting in a project folder can then be run. Only absolute PATH folders should be searched.

Today findOnPath splits PATH on ':' and turns an empty entry into ".". Relative entries are used as they are. So both resolve against whatever folder the host happens to be in. An unset or empty PATH is worse: the loop still runs once on the empty string, which means only "." gets searched. I don't want to add a second, separate check on the result. I'd rather skip any entry that doesn't start with '/'. When PATH is empty, I'll use "/usr/local/bin:/usr/bin:/bin" so a normal system zenity is still found. Because entries can now be skipped, advancing start has to happen before the continue. Otherwise the loop never moves past a skipped entry.

The test needs a way to reach the fake chooser's folder, so I'll give FakeChooser a dir() accessor. The test then changes into that folder and sets PATH to ":.:looks-nowhere", which covers an empty entry, "." and a bare relative name. It should get NFD_ERROR and a run count of 0. It must restore the old working folder afterwards. While there, I'll drop the unused path variable in that test.